The print-interval test checks only values well away from the threshold where a run switches from the large time step to the small one. That misses the case that matters most: a tenth of the print interval exactly equal to the large step, and a value just below it. Both programs should be covered at that edge, with the echoed DT and the row count and timing checked.

The test runs cases at TPRINT 0.2 and 0.1 and checks the echoed DT and the row times. I want two cases at the boundary: 0.19999999552965164, where a tenth of the interval equals the large step and 0.02 must be kept, and 0.1999999955296516, just below, where the small step 0.002 must be taken. The small-step case then takes 100 steps per print, and with TTOTAL 1 it prints 5 rows. The first problem is the deck writer. The helper that writes reals uses "%#20.10g", and at ten significant digits both values come out as 0.1999999955. The program would never see the edge. I make the helper write the fewest digits that read back exactly with strtod, up to 17, and it still always writes a decimal point.

Two smaller points follow. The run name is built from c.rows, but three cases now have 5 rows, so their run names would collide. I name each run by the case's index in the array instead. The expected time (i + 1) * c.TPRINT is also checked to 1e-9, which is probably too tight. Times built up from 100 steps of 0.002, or kept in lower precision, are likely to drift from it. A tolerance of 1e-6 should still catch a wrong step or interval.